The app's look (bundled fonts, dark palette, accent colour, accent caret) can only be applied through the main application class. The settings windows and the screenshot tools all need that same look, so each of them has to include and link the whole main-app class just to get its theme. They don't need anything else from it. I want the theme to be a small, standalone piece that any entry point can apply on its own. The look must stay exactly as it is today, with no dependency on the main app.

Right now `MyApp::applyTheme()` is a static method in the app layer, and it does four things. It registers every .ttf and .otf found under assets/fonts beside the executable. It sets the application font to the `fontFamilies()` chain. It paints Window, Base and Button with the near-black background and the three text roles with the light grey. Finally it sets Highlight to the amber accent and calls `AccentCaret::install` with that accent. The `MyApp` constructor calls it just before `applyStyleSheet()`. Outside the app, `openSettingsWindow` calls it, and so do the two screenshot programs. That is the only reason those files include `app/my_app.h`.

The problem is where the code lives, not what it does. The theme is a widget-level concern, but it sits in the app class. `AccentCaret` is a widget helper too, and it also sits under app/. Every consumer of the look therefore depends on the main application. One option is to leave the method on `MyApp` and accept the include, but then the coupling stays. Another is to copy the palette code into the settings-window runner, but then the two looks can drift apart. I'd rather move the colour constants, the font loading and the palette setup into a free function in widgets/common. I'll move `accent_caret` there as well, since the theme is its only caller that I know of. `MyApp` then calls that function where it used to call its own method, and the header loses the `applyTheme` declaration and its comment.

Ordering has to survive the move. `openSettingsWindow` documents that the font must be set before the first widget is created. Otherwise a slider's value field with its own style sheet keeps the default font. In `MyApp` the theme must still come before `applyStyleSheet`, whose comment relies on the palette supplying the window background. If the fonts folder is missing, `entryList` returns nothing and the font chain simply falls back as before. That behaviour moves unchanged. The includes for `font_families.h`, `QDir`, `QFontDatabase` and `QPalette` go with the code, and `my_app.cpp` drops them.

Other files have to follow. The three callers switch to the new include and call. Anything else that includes `app/accent_caret.h`, and whatever build listing names that source path, still needs a look. While I'm in `my_app.cpp`, the `showExportWriteFailed` call gets reflowed to the formatter's layout. In one screenshot tool, the discarded result of `QTest::qWaitFor` gets an explicit `(void)`, which probably silences an unused-result warning.

To test it, the screenshot tools and the settings-window runner should build and link without `my_app`. After the theme is applied, the application palette should hold the same background, text and highlight colours as before. The application font's families should equal `fontFamilies()`. A settings window opened alone should still show the accent caret and the bundled font in its slider value fields.